Closing a plugin while its update check is still waiting on the feed server can hang. The destructor waits for the background thread without any time limit, and that thread sits in a network connect or read that only gives up after the request timeout. Stopping the notifications should instead end a request in progress promptly, so that unloading the plugin or closing the host never stalls on a slow or silent server.

Today run() builds a URL from getRequestAddress() and opens it with createInputStream, using post-data parameter handling and a connection timeout of requestTimeoutMs. It only checks threadShouldExit after the stream comes back. The destructor calls stopThread(-1), which waits indefinitely. The exit flag is never seen inside the connect or inside readReply, so a server that accepts the connection and then goes quiet holds the destructor for as long as the timeout allows, and probably longer across several reads, since curl also uses that timeout as its low-speed limit. A finite stopThread timeout would only trade the hang for killing a thread mid-request, so I would rather make the request itself cancellable.

I'll build a juce::WebInputStream myself as a POST, so query parameters still go in the body, with the same connection timeout and an explicit redirect limit. The thread owns it through a member guarded by a CriticalSection. The destructor raises the exit flag, then cancels whatever request is held under that lock. The thread checks threadShouldExit under the same lock before it publishes the stream, which closes the race where the request would open just after cancellation. After connect, a failed connection, an error or an exit request skips readReply. The stream is released under the lock before the reply is handled. A test should destroy the object while a local server accepts but never answers and expect a prompt return with no records stored. It should also cover destruction before the request opens.